The allocation-failure sweep, the hostile-document tests and the libxml2 cross-check each snapshot a message into plain values through their own header-local state types. The fuzz helpers keep a separate element copy, with its own text conversion and element walk. The two do the same job with different names, so a change to how a message is read back must be made twice and can drift. I want one shared way to copy a message and its elements into comparable values, used by both the hardening tests and the fuzz targets, with every test's checks unchanged.

Today this file snapshots a message with `state_of`, which returns a `MessageState`. It snapshots a lone element with `state_of(*element)`, which returns an `ElementState`. It relies on the message's `elements` vector, on each element's optional `tag`, `name` and `value`, and on equality between snapshots. The fuzz helpers separately define `Text` as an optional string and an `ElementCopy` with a defaulted `operator==`. They also keep `text_of`, `c_str` and `elements_of`, which walks positions with `movri_msg_eol` and `movri_msg_get_element_bypos`. These are the same idea written twice.

I'm moving the fuzz pieces into a shared header under a `msgcopy` namespace, so the hardening tests should use that header instead of their own state header. That means `MessageState` becomes `MessageCopy`, `ElementState` becomes `ElementCopy`, and `state_of` becomes `copy_of`. `copy_of` needs two overloads, one taking a `movri_msg *` and one taking a `movri_element`. The message copy must still expose `elements` and compare whole with `==`, because `EXPECT_EQ(copy_of(src), source)` and the comparison of `before` against `now` in `run_failing_at` depend on it.

I could keep the hardening header and have it forward to the fuzz types, but then there would still be two vocabularies for one thing. Renaming at the call sites keeps a single name for each concept. In this file and the other hardening tests I'm bringing the namespace in with `using namespace msgcopy` inside `hardening`. The fuzz header instead takes each name with its own using-declaration, so existing `fuzz::` code keeps compiling without a namespace-wide import. The hardening files also call `rendered`. The writer tests move from `render` to `rendered` at the same time, so `rendered` probably ends up as a shared helper too. Where it lives, and whether it clashes with a local definition, still needs a look.

The semantics have to stay exact. `is_partial_parse` treats a missing value (`!e.value`) as matching any value, and compares present values with optional equality. The truncation test calls `full.value->starts_with(*got.value)`. So `value` must stay `std::optional<std::string>` and not collapse to an empty string, because an element without a value must remain different from one with an empty value. The same holds for tags and names in the cross-check, which dereferences `e.tag` and passes `c_str(e.name)`, where an absent text must come back as a null pointer.

The old header `message_state.h` may now have no users. Once every test includes the new one, I need to check whether it can go, and the build lists may need to pick up the shared source. The copy logic now lives in shared code, so the build has to link it into both the fuzz targets and the tests. Any gtest printers for the old types would need to move as well, or failure output gets less readable.

No new test is needed. The existing sweeps are the check: `sweep`, `sweep_clone_and_render` and the free-standing setter test must still show that a failed operation leaves the message or element unchanged, or else completely changed. The hostile-document truncation checks and the libxml2 cross-check must pass exactly as before, and the fuzz targets must still build and replay. If they all pass untouched, the rename has not changed behaviour.